Every backoffice API call repeats the same ritual: set the body, wait, prepare the request with method and route, then execute it. Each module also keeps its own failure-message helper, such as textoFalha, MensagemFalhaConexao or MensagemRecusa. The lookup of customers holding a product on conditional needs the shared request path and the shared failure wording, so it stops depending on the conditional module's private helper.

Today ConsultarClientesProduto builds a TRequisicao and assigns the JSON body to r.Corpo. Inside startup::runWaiting it calls prepararRequisicaoApi with "post" and the inventory/product/{id}/conditional route, then calls r.Executar(true). On failure it shows textoFalha(r, "#003 …"), and textoFalha lives in conditional/falha_requisicao.h. The same block appears almost verbatim in the address, product-history and conditional code. The conditional module even wrapped it in a local executar helper. I want one shared entry point, startup::chamarApi, declared in startup/backoffice/backoffice.h. It takes the request, a method/route/resource/body description and the WaitFor, so each call site becomes a single expression. Failure text moves onto the request as failureText(prefix).

In this file I swap the include and keep the "#003 Verifique sua conexão com internet: " prefix as it is. Executar(true) parsed JSON, so I still need to check that chamarApi reads JSON by default, otherwise CarregarDataSet would have nothing to load. The resource slot is empty here because the product id is already part of the route. A test should pin down that the call goes out as a POST with grade_id only when the grade is positive, that the table is cleared on failure, and that the error dialog still carries the #003 prefix.